Constants across the project are named inconsistently. Some carry a leading "k" (kTraceEpsilon, kCameraSpeed, kCameraRadius, kMargin, kSolid, kMaxDepth, kFrames, kMaxWindowSide, kWindowDrivers), while the rest of the code base is wanted to use all-caps snake case for them. The camera movement code should follow that convention so that constants read the same everywhere. Its behaviour must stay exactly as it is.

In the camera movement code, KeepOff compares distance against kTraceEpsilon and builds the wanted push-off from it. TurnAndMoveCamera scales the wanted direction by kCameraSpeed times dt, gives the trace a radius of kCameraRadius, and subtracts kCameraRadius from the plane distance before calling KeepOff. This is a pure naming change. The values, comparisons and control flow stay as they are, and only the spellings move to TRACE_EPSILON, CAMERA_SPEED and CAMERA_RADIUS. I keep the names otherwise the same rather than inventing new ones, so a search still finds them easily.

The declarations of these shared constants live elsewhere, probably in a header in the Tamrik namespace, so they have to be renamed there in the same step, or this file will not compile. Every other user must move with them. That includes the trace code's use of kTraceEpsilon, the walk test's Tamrik::kCameraRadius and kCameraSpeed, and its own kMargin. The file-local constants in other files (kSolid, kMaxDepth, kFrames, kMaxWindowSide, kWindowDrivers) follow the same rule. Before finishing I'll grep for any remaining "k" followed by a capital letter, to catch leftovers, including in comments.

I also have to check that the new all-caps names don't clash with preprocessor macros from SDL, X11 or system headers. A name like SOLID or MARGIN is short enough that it could. No test needs new assertions: a clean build plus the existing walk test and benchmark producing the same counts is enough.